The status bar's panes have fixed widths, so long text such as "进货记录 1000000 条" or a large negative total profit gets cut off. Each pane should widen to show its whole text, and never get narrower than its normal width, so users can read large counts and amounts.

Today CProgStatusBar::SetPaneText replaces tabs, sets the label text and stores the raw text in the "paneText" property. It never touches the pane's width, so each pane keeps its width from kPaneWidths however long the text is. A million-record count or a nine-digit loss is then clipped. The fix I want is in SetPaneText itself. I measure the shown text with the label's own font metrics, add room for the frame on both sides plus a few pixels, and fix the width at whichever is larger, that or the pane's kPaneWidths entry. Doing it where the text is set covers every caller, and the qMax keeps short texts from shrinking a pane.

The status bar test extends statusBarCountsIgnoreRange. After setting long texts on panes 0 and 2, it processes events so the bar lays its panes out again. Then it checks that each PaneRect width is greater than the horizontalAdvance of that pane's text, using qPrintable(text) as the failure message. The earlier check that the progress bar's geometry matches PaneRect(4) should probably still hold once the panes widen, and it still needs a look.